A received package can carry record names that hold control characters or bytes that are not valid UTF-8, and these names are accepted and then echoed raw into log and error lines. A package can also announce any number of records. Such names should be refused and shown readably, and the record count should be capped.

Today isSafeName takes a QString, so the receiver first decodes the raw name with fromUtf8. Invalid bytes turn into replacement characters before the check runs, so they pass and would be written to disk under a different name. A newline or an escape sequence also passes, and the same decoded string goes straight into the "文件名不安全" message. I want isSafeName to take the raw QByteArray. It can then decode and re-encode the bytes, reject any mismatch, and reject C0 and C1 control characters, DEL included. The existing checks for an empty name, a leading "/", a backslash, a colon, and "." or ".." parts stay as they are. For the message I need a separate printableName that replaces each control character with "?". Invalid bytes still appear as U+FFFD there, so the log shows exactly what was refused.

The header's fileNumbers is only checked for Data packages, which must have exactly 1. Every record becomes a file on the receiving side, so I cap the count at 10000, well above a project of a few hundred files, and refuse anything larger before staging starts. The receiver's takeEntry has to pass entry.name itself to the check, and any other callers of isSafeName still need a look. Tests should pin down these cases: a newline reported as "a?b", an escape reported as "?[2Jx", non-UTF-8 bytes reported with replacement characters, and 10001 records refused with "文件数量超出限制".